The queue throughput benchmark compares HX2LFQueue with moodycamel's ConcurrentQueue unfairly. It uses moodycamel without the producer and consumer tokens that its documentation recommends. It runs each peer's repeats back to back, so load on the shared machine can favour whichever queue runs during a quiet spell. It also runs 8 producers into 1 consumer even on machines without nine hardware threads, where the row measures the scheduler rather than the queue. The comparison should be fair and reproducible. It should show the spread over rounds along with the machine's load, and it should say plainly that HX2LFQueue keeps one FIFO order across producers while ConcurrentQueue keeps only per-producer order.

Today `main` calls `best<Q>` three times per scenario, once for each adapter in turn. `best` runs `runOnce` `repeats` times and returns the median, and the table prints the three medians and two ratios. `MoodycamelAdapter` calls `enqueue` and `try_dequeue` with no token, which is not how moodycamel tells people to use its queue. Anyone reading "vs moody" gets a figure for a configuration its author discourages. The producers-alone section has the same shape: a `median` helper runs each measurement's repeats together.

The larger problem is timing. Every run of HX2LFQueue finishes before mutex+deque starts, which finishes before moodycamel starts. On a shared machine, a burst of outside load lands on one peer only, and the ratio absorbs it. My plan is to run rounds. Within each round every peer runs once, and the starting peer rotates with the round, `(round + k) % Peers`. I then compute the ratio HX2 / peer inside each round, so noise that hits a whole round mostly cancels. I print median with min and max through the shared `Spread` helper, not a bare median, because the spread is what tells a reader whether a ratio means anything. I also print `machineLoad()` before and after the tables. Both helpers come from the shared benchmark header, which now provides them, so the local `best` and `median` templates go away.

Tokens are per thread, so an adapter with a single push/pop object cannot hold them. I change the shape to a "peer": the object owns the queue and defines nested `Producer` and `Consumer` types. Each worker thread in `runOnce` builds its own handle from the peer before signalling ready, which keeps token construction outside the timed region. The mutex, HX2 and untokened moodycamel peers just hold a reference to the queue. `MoodycamelTokenPeer` adds a `ProducerToken` or `ConsumerToken`. I keep both moodycamel variants so the reader sees what tokens buy, and I considered replacing the plain one but decided against it. The default round count goes from 3 to 5, since min/max over three rounds says little.

For the thread-count guard, a scenario is skipped with a printed reason when producers plus consumers exceed `hardware_concurrency()`. That drops 8x1 on machines with fewer than nine hardware threads and 4x4 on machines with fewer than eight. In the producers-alone table a producer count above the hardware count is skipped silently. One edge case: `hardware_concurrency()` may return 0 when it cannot tell. Then every scenario is skipped, which is conservative but odd. It is probably acceptable, but worth a note.

The header comment and the printed header need to state what the comparison leaves out. HX2LFQueue orders items across all producers, meaning a push that returned before another push began comes out first. ConcurrentQueue keeps only each producer's own order, with or without tokens. Without that caveat, a reader may conclude that the faster queue simply wins. The usage line changes to "items per run" and "rounds, default 5".

To check the result, the correctness exit in `runOnce` still has to pass for every peer, especially the token one, where every pushed item must be consumed exactly once. Each printed row should show rounds equal to the requested count. Peer order must actually rotate: with 4 peers and 5 rounds, each peer goes first at least once. On a machine with fewer than nine hardware threads the 8x1 line must read "left out" and show the real count.